The right-to-left PDF extraction test expects the Persian sample to keep a zero-width non-joiner inside "بهره‌مند". In docs/fa.pdf that non-joiner is a span with no glyph, so it is not drawn text and extraction cannot recover it. The comment describing which layouts the fixtures cover is also inaccurate. The test should describe and expect what the fixture files actually hold.

Today the fa.pdf case expects "بهره\u200cمند". The non-joiner in that file sits in a glyph-less span, so there is nothing for the extractor to read there. The correct result is the word in one piece, "بهرهمند", with no space or break where the span was. I could make the extractor invent a non-joiner wherever it sees an empty span between joined letters, or regenerate the fixture so it draws one. The first would be guessing at content the PDF does not carry. The second would stop the test from covering this kind of file. So I keep the fixture and pin the real output. A short comment goes next to the case so nobody "fixes" the expectation back.

The opening comment also misdescribes the fixtures. It says plain-text imports are left-to-right and fixed-pitch, and that right-to-left paragraphs use a proportional font. Left-to-right paragraphs, laid out the way plain-text imports lay them out, probably appear in both proportional and fixed-pitch fonts, and font style is not what separates the right-to-left files. I reword it to match. The Arabic and Hebrew expectations stay unchanged.